Screen readers cannot make sense of the segmented mode control: its segments are not exposed individually, so a blind user cannot hear what each mode is, tell which one is selected, or choose one. Each segment should read as a radio button in a group, with an understandable name even when it shows only an image.

Today the control is one widget that paints its segments. Each segment carries a label, symbol, width and tool tip, but nothing presents them to assistive technologies. My plan is a per-segment accessible object with the radio-button role, parented to a group interface for the control. Its name falls back from the label, to a description of the image, to the tool tip. It is checked when selected, disabled with the control, and has a press action that goes through clickSegment.

An image-only segment has no label, and its tool tip is a weak name. So the segment struct needs a field describing what the image shows, with imageDescription and setImageDescription accessors, and the header comment should spell out the contract. Callers that build image-only segments probably need to set descriptions. Tests should pin down the name fallback order, the checked state following setSelectedSegment, and that an index past segmentCount reports invalid.